When a reader is plugged in, the app shows the reader's clock as text, but nothing tells the user when that clock is far off this computer's. Readings stamped by a wrong reader clock can be saved without anyone noticing. The wanted outcome: when the reader's clock differs from the computer's by more than five minutes, the download screen says by how much, and whether it is behind or ahead. Within five minutes, or when the reader sends no valid date, nothing is shown.

Today requestDateTime returns only a QString. readerClockText builds a QDate and QTime from the seven answer bytes and formats them as "dd MMM yyyy HH:mm:ss". When the fields are not a valid date or time, it formats the raw numbers as "yyyy-MM-dd HH:mm:ss" instead. The text is all that reaches the worker and the session. Parsing it back into a date would be fragile: the month name depends on the locale, and the fallback form is not a real date. So any comparison has to carry the parsed value along with the text.

I'll return a small struct from requestDateTime holding the text and a QDateTime. I'll split the parsing into a static readerClockDateTime, which returns a QDateTime of spec Qt::UTC when the fields are valid and an invalid QDateTime otherwise, and have readerClockText use it. UTC keeps the wall-clock fields unchanged, because the reader knows no zone and a local time could fall into a DST gap. That matches the comment already in the code. The state member, setReaderDateTime and the handleMessage call take the struct instead of the string.

The other pieces move with it. The worker's readerClockReady signal and the client's onReaderClock signal carry the text and the wall clock. The session computes a warning against QDateTime::currentDateTime() using a helper in its own file and exposes it as a property. A test should fix the exact thresholds: offsets of 299 and 300 seconds either way give no warning, and 301 does. It should also pin rounding to whole minutes, the switch to days beyond two days, and an empty result for an invalid clock. Finally it should check that only the wall clocks count, so a nonzero UTC offset on "now" shifts nothing.